The saved-message list for a folder only reflects what was on disk when the folder was first listed. If files are added or deleted by another program, or by another part of the app, the list goes stale until the user picks the folder again. Picking it again rebuilds the whole list, which loses the selection, the current message and the scroll position. The list should follow changes on disk on its own. Messages that are gone should disappear, and new ones should appear where the current sort order puts them. Everything the user is looking at should stay put.

At present the model knows how to take a full set of rows, remove a message, and sort the rows in place. `sortRows` keeps persistent indexes attached to their messages. When the pane learns that the folder changed, it will work out which file names are gone and which new `ListedMessage` rows came in. It then needs a model call that applies just that difference. It also needs the model's current file names to compute the difference, and a way to find a file's row afterwards so it can restore the shown message. So I'm adding `applyChanges`, `fileNames` and `rowOf`.

The natural approach is to remove gone rows one by one, iterating backwards so row numbers stay valid. Each new row then goes in with `beginInsertRows` at the position `std::upper_bound` finds under `listedBefore`. Qt keeps the selection, the current index and the scroll position through individual inserts and removes. Rebuilding would call `setRows`, a reset, and lose them.

The catch is cost. Every single insert or remove makes the view do a pass over the list, so a mass change would crawl. Past 500 changes in total (gone plus came) I replace the rows at once instead. I filter out the gone rows, append the new ones and sort the whole set. The pane can then find the shown message again by file name with `rowOf`.

One subtlety is the order used when no column is chosen. `sortListedMessages` presumably keeps the incoming order, which is the folder listing's order. So the replacement path first sorts by `lessIgnoringCase` on the file name to mimic a listing, and only then applies the order. Inserting one by one with `listedBefore` also falls back to file-name order when there is no column. The two paths can still disagree with `sortRows` on existing rows, but each is coherent.

The test should pin down that inserting rows one by one through `listedBefore` matches `sortListedMessages` for every column order. For the no-column case it should pin down the file-name order instead, since that is where the two differ.